The list of changes (Ctrl+K) shows where file A and file B differ, but nothing can be done with an entry: to carry a difference across, the user has to retype the bytes by hand. I want each entry to offer "move into file B" and "move into file A", from its context menu and on Ctrl+Shift+B / Ctrl+Shift+A. The other file's bytes should arrive as ordinary pending edits, shown in blue, written by Запись and dropped by Отмена. The command should refuse clearly when writing is not allowed, when edits are already waiting, or when the change would alter a file's length.

The window already has typed edits. A typed byte waits on the current screen and is drawn blue. Запись (knRecord) writes it and Отмена (mnuCanscel) drops it. The changes list gives only addresses and lengths for each entry. So the simplest path is to turn a chosen entry into exactly those typed edits, rather than writing to disk directly. That reuses the record and cancel handling the user already trusts, and nothing touches the file until the user confirms. Patching the file in place would skip that confirmation and would also mean a second write path to keep correct.

Some cases have to be refused before any bytes move. If the two sides' lengths differ, the change cannot be done in place, because the file would grow or shrink. The message says it changes the file's length and points to saving the changes as a patch. If edits are already pending, the user is told to record or cancel them first; if the target file is read-only, the user is told it cannot take the change; if write permission is off, the user is told to allow writing first. Typed edits live on one screen, so I copy only up to the end of the screen that shows the target address, and report how much was copied if it is less. The list entry must stay put while edits wait. After Запись, the index should become OutOfDate, because the file has changed under it.

Two further pieces are needed. One is a shared helper that adds the two actions to a table, each with its shortcut and with the table's context menu set to show them. The other is a window-level port method that switches to the target file, positions the screen, feeds each differing byte through acceptEdit, and marks edits as pending. The take-over should act only when the index is Complete or Stopped, so that row numbers match real entries.

The test builds two files: two flipped bytes at 0x305, and four bytes inserted at 0x800. It waits for the index and checks that both entries are listed. It then checks, in order: the refusal without write permission (the message text contains "разрешите запись"), then the refusal for the insertion ("меняет длину"). Next it takes the first entry into B twice. After each take, B is the shown file, cells 5 and 6 are blue and carry A's byte values, changes are pending, B on disk is unchanged, and the index is still Complete. The first round cancels and B stays the same. The second round records, after which B holds A's two bytes and the index reads OutOfDate.